The signtool.exe wrapper around osslsigncode can hang or leave things behind. A PFX path that names a named pipe or a device can keep it waiting for ever. No limit bounds a whole run, so a slow time-stamp server or stuck input can hold Quillory's per-file call open indefinitely. When the process gets a termination signal while signing, it may die before it has removed its scratch output and before any child osslsigncode is gone. I want every run to end within a bounded time, refuse non-regular PFX files with a clear error, and clean up fully when interrupted.

Right now main ignores SIGPIPE and calls SignFiles, which builds a TFileSigner from the options alone and signs each file in turn. Nothing stops a PFX that is a FIFO or a device from being handed to a reader that blocks. Apart from the per-signing TimestampTimeLimit inside the signer, no time limit covers the run. A signal arriving mid-run kills the process with its default action, so the signer's scratch output and any running osslsigncode are left to chance.

For the PFX, I stat the path first. If it exists and is not a regular file, I report "The specified PFX file is not a regular file: " plus the path and return ExitFailure. A path that doesn't exist still passes, so the existing missing-file diagnosis keeps working as before. For the time bound, I give TFileSigner a deadline: steady_clock::now() plus a ten-minute WholeRunTimeLimit, computed once in SignFiles. A single deadline for the whole run is the right shape, rather than a per-file timeout, because Quillory waits on the whole process. The signer can then trim each osslsigncode run to whatever time remains.

For interruptions, I call a HoldBackInterruptions from a new Interruption module before signing starts. Then signals are recorded instead of killing us outright. SignFiles checks ThrowIfInterrupted before each file, and the signer throws TInterrupted from inside too, after its own cleanup. main catches TInterrupted and calls EndBy with the signal, so the process still ends the way that signal would have ended it. The SIGPIPE comment changes: its point is now that a gone reader must not end us before cleanup, not only a gone osslsigncode. Main's last statement is the try/catch, and the catch has no return after EndBy, so EndBy probably needs to be [[noreturn]]. I also drop the local Lower helper in favour of a shared AsciiLower in common/TextUtil.

Tests should pin a FIFO given as the PFX path: the run must fail promptly with the not-a-regular-file message rather than hanging. They should also send a signal to a signtool that is mid-signing against a silent time-stamp server. After that, its osslsigncode child must be gone, no scratch file may remain in the folder, and the original must be byte-for-byte unchanged. The /proc-based helpers for finding the child and scanning command lines support exactly that.